The image tests check which pages change, but nothing confirms that each named configuration field and program parameter is packed into the right bits of the right image word. A wrong shift, mask, word index or overlap between two fields could go unnoticed as long as the page-level checks still pass. I want a test that takes the named fields one at a time and pins each one's exact word and bit positions across the whole image. It should fail if a field lands anywhere else or touches bits that belong to another field.

Today the image fixture tests, such as ChangedPages, run v8::pack_load_pages and look at the results in coarse terms: which pages differ, and how many. That works as a regression check, but it cannot tell a field packed at the correct position from one packed a few bits off, or from one that also spills into a neighbouring word. The packer turns config() and prm(k, p) into a 71-word image, and the mapping from field to word and bits is exactly the part most likely to break without anyone noticing.

My plan is one table-driven test. First I pack with the fixture's starting records and keep words 0..70 as a baseline. For each case I reset params() and config() to value-initialised records, set a single field, pack again, and compare every word. The target word must equal the baseline XOR the expected bits, and every other word must equal the baseline. Comparing by XOR against the baseline, rather than against zero, keeps any constant content in the image from getting in the way. Checking all 71 words, rather than only the target, is what catches spillover. The baseline is taken before the first reset, so I am assuming the fixture starts with zeroed records, as the test comment says. That assumption is worth confirming in fixture.h.

To keep the table short, each case holds a name, a setter, a word index and a bit mask. The setters have different shapes: config fields go through a pointer-to-member, parameters go through program and index, and a couple of fields wider than 16 bits need their own lambdas. Because of that I store them as std::function, which means adding the functional header. The small helpers cfg and par build the closures.

I choose values so that a shifted or reversed field cannot still match. Five-bit BEQ gains get 20, which is not symmetric. MANF_ID gets 0xC3 and should appear in the high byte of word 59 as 0xC300. reserved1 gets -2 and should read 0xFFFE. MANF_reserve_1 gets 0x12345, and only 0x2345 should land in word 61, which pins that the 32-bit value is truncated to its word. Multi-bit mode fields that spread one bit per word, VC_Prompt_Mode and the program and warning prompt modes, each get one case per bit. For example, VC_Prompt_Mode values 4, 2 and 1 should map to the top bit of words 26, 27 and 28. Fields that share a word, such as the five in word 11 or the four in word 47, each get their own case, so any overlap between them shows up.

For parameters I use program 3, whose block covers words 36..47. I pick entries around the word boundaries of each packed group: BEQ, compression ratio, TK and MPO channels, plus input_mux, the preamp gains, Noise_Reduction, FBC_Enable and TimeConstants. This lets the stride and the wrap between words be checked without listing every channel. Word 47 is shared between config fields and the program 3 block, and the cases expect the two to use separate bits there: PGM_Startup at 0x0060 and TimeConstants at 0x0008.

No production code needs to change for this test. If a case fails, the failure message carries the field name and the word number, so it points at the field's packing and not at a vague page difference. This fits with the wider effort to add golden-value tests for the fit and the model.